When a set of sparse normal equations is copied after an estimate has kept its assembled lower matrix, asking the copy for its lower matrix spoils the original's kept one, so the original later returns an empty or wrong matrix. Each copy should assemble its own matrix and leave the original's kept matrix intact.

Right now `lower_matrix` takes whatever `kept_matrix()` holds, moves the matrix out, resets the pointer, and returns the matrix if anchor, weight and entry count match. The kept matrix lives behind a shared pointer, so copying `SparseNormals` copies the pointer and not the matrix. A copy that calls `lower_matrix` moves the matrix out of the shared object and resets only its own pointer. The original still points at a moved-from matrix whose metadata looks valid, so it hands back an emptied matrix. An unmodified copy is worse: its metadata matches, so it takes the matrix outright.

The metadata cannot tell a copy from the original. I will record the owning `SparseNormals` address in `KeptMatrix` when `keep_lower_matrix` stores it. `lower_matrix` will move the shared pointer out of the calling object, so it is taken at most once, and use the matrix only when the owner is `&ne` and the rest matches. Otherwise it assembles afresh and leaves the shared matrix untouched for the original. The test should copy after an estimate and add a line to the copy. It should then check that the copy's matrix reflects the new line and that the original's matrix still equals `grown`.